Checking whether a name in a folder still refers to a known folder currently means a full entry lookup, which can take two looks at the filesystem. Callers that only need a yes or no answer should be able to get it more cheaply, ideally in a single look, without changing what counts as a match or how failures are reported.

Today the folder abstraction offers entry(name). It reports what is at a name without following links, and its comment says any failure but a missing entry is a RuntimeError. Callers that only want to know whether `name` is still the folder `id` have to call entry() and then compare the kind and isSameFolder themselves. I want a virtual holdsFolder(name, id) on the interface. Its default does exactly that: call entry(), return true only when the kind is EntryKind::Folder and isSameFolder(there.id, id) holds. A real backend can then override it with a single look. I'm choosing a virtual method with a default rather than a pure virtual so that existing implementations and fakes keep working unchanged.

The contract has to match entry() in three ways. A missing entry returns false, not an error. Anything other than a folder at the name returns false. A look that fails for any other reason throws RuntimeError. Tests should cover four cases: the same folder gives true, a different folder gives false, a file or nothing gives false, and a failing look throws. Any override should be held to those same cases. Callers that currently do the compare by hand probably want switching over, but that still needs a look.